The preview renderer builds a sample model to show the client's screens, but it cannot put a status message on that model because message setting is private. Previews therefore never show what a message looks like. The renderer needs to set the message the same way it sets activation, state, device and subscription.

The class already exposes public setters for the preview renderer's sample model: setActivated, setState (which forwards to applyReport), setDevice and setSubscription. The comment above them says the running client never calls them. setMessage, though, sits in the private section next to clearBusyAfterReports and setAccountMessage. That leaves the preview no way to fill in the message, so any preview that depends on a message shows an empty one.

The simplest fix is to move the existing setMessage declaration into the public block of preview setters, with the same signature. Adding a separate preview-only wrapper would duplicate what the method already does. setAccountMessage stays private because the preview does not need it. The preview renderer code probably still needs updating to call setMessage on its sample model. A test or preview snapshot should check that a message set this way shows up in the rendered view and leaves the other state unchanged.